The benchmark mixes do not load what they claim to. The "maximal" mix still holds values that are probably defaults and so are skipped on store: a Shape that passes through 1.0, a Pan of 0 on some slots, and no mutes, solos or Prlp/Prhp set. The "typical" mix leaves most effect-table cells at zero. The timings for store and recall therefore understate the real cost. Both mixes should exercise every field they are meant to cover.

BuildMaximalMix sets Shape[i] to 0.5 + 0.001·(i % 983). That runs from 0.5 to about 1.48, so it hits 1.0 at i % 983 == 500. Pan[s] is s % 200 − 99, which is 0 whenever s % 200 is 99. If the store writes only values that differ from their defaults, as seems likely, those entries drop out and the "largest" file is smaller than it should be. MuteArray, SoloArray, Prlp and Prhp are never set at all. In BuildTypicalMix the effect tables get a 1 in column 0 of every third slot and nothing else, so a typical file carries almost no effect data.

I keep the same loop shapes in the maximal mix and change the formulas so the default is out of reach. Shape becomes 0.25 + 0.0005·(i % 983), which stays below 0.75. Pan alternates sign on s % 100 + 1, so it takes 2 to 100 on odd slots and −1 to −99 on even slots and is never 0. Slots 128 to 135 get mute and solo set, and Prlp[0] and Prhp[0] are set. Whether those slots are the right ones to populate still needs a look. In the typical mix I keep the every-third-slot 1 in column 0. On every slot I add 0.5·(s % 7) to columns 1 and up, which leaves a light, realistic spread and adds nothing when s % 7 is 0. I leave the effect-table line of the maximal mix and its assignment rows as they are.

A check worth having is that a stored maximal mix writes every Shape and Pan entry. Comparing its size with the benchmark's raw-write baseline should catch any mix that quietly shrinks again.